Evaluation runs in the working-time module carry every employee's own columns (the Personal data) in each booking and worked-day row. Each statement selects them again for every row, and the run keeps its rows in a flat value list with special handling to match. Employee data should be read once per employee. The run and its detailed view should hold ordinary rows, and the results and their row order must stay exactly as they are today.

Today `Lauf::arbeitszeit` is a `Tabelle`. It stores all rows value after value in one `QVariantList` and keeps the width in `spalten`. `arbeitszeitErmitteln` resizes that list and writes each row through a raw `QVariant*`. Every statement selects `kopfSql`, the employee's own columns, next to its booking columns, so those values are fetched once for each row. `detailliert` therefore returns only positions into the flat table, and the evaluation class has a `refilled(name, rows)` beside `fill`, probably to load a view from that layout. The flat layout existed to avoid one list per row. In exchange it forces index arithmetic and pointer writes everywhere, and it does nothing about the repeated employee columns.

I want to read the `kopf` columns once with a query on `Personal`. It should use the same `ausgeschlossenBedingung()` and `wahl` filter as the row statements, and key the results by Personalnummer in a hash. The row statements then select only `p.Personalnummer` plus their own columns. Each row becomes its own `QVariantList` of `F.size()`, and I copy the employee values into it from the hash through the `kopfZiel` positions. The `fertig` callbacks then take a `QVariantList&`. `detailliert` can return the sorted rows themselves, so `refilled` is no longer needed and callers switch to `fill`. Every other user of `Tabelle::at` still needs a look.

There is one edge case. If an employee number has no entry in the hash, the employee columns stay null. Because both queries share the same filters this should not happen, but I keep the guard. A test should check that a run gives the same rows, `id` numbering, employee columns, order from "Personalnummer, Fehlart DESC, Datum" and sums as before.